Every side task that runs beside the main work starts a new thread of its own. The first task pays the full cost of creating that thread and mapping its heap, and every later task pays it again. Programs that use side tasks should be able to pay that start-up cost once, early, while they are still setting themselves up. A program that forks must still be able to run without a long-lived extra thread.

Today, when a `SideTask` is constructed with `Where::Beside` and `sideThreadsAllowed()` is true, it builds a `std::thread` around `run(task)`. If a `std::system_error` says no thread can be had, the task runs inline. `wait()` joins the thread when it is joinable. So each task starts a thread, and that start is the cost I want off the hot path. A general pool would fix the cost but adds more than we need. Forcing a permanent thread on every process would hurt programs that fork, because a child of a multi-threaded process is a hazard. So I am adding one kept thread that a program opts into early. The checker's `main` will start it before its own set-up, so the creation overlaps work that happens anyway.

The constructor first wraps the work in a `std::function` and offers it by reference to `runOnSideThread`. A nonzero turn number means the kept thread took it, and 0 is reserved for "not taken". On 0, `work` is still intact, so I move it into a fresh `std::thread`. That covers both a busy kept thread and a program that never started one, and the existing inline fallback stays. `wait()` has to join in the thread case and otherwise wait on the turn. That wait must return only after `work` has returned, because the work captures `this`. Tests should cover these cases: a single task on the kept thread; two overlapping tasks, where the second gets its own thread; no kept thread, which behaves as before; and side threads disallowed, which still runs inline. Each case should check that values and errors come back correctly. The functions themselves still need their implementation in the source file.